Several test sources, including the part-player tests, do not match the project's formatter style. Some lines run past the column limit, some braced initializer lists are packed by hand, and elsewhere includes are out of order and access specifiers are indented the wrong way. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any check that the tree is already formatted fails. These files should be brought in line with the formatter so that it leaves them untouched, with no change to what any test checks.

In the part-player test file, three spots fail the formatter. The first is the `SoundCase cases[]` table in `SoundingNotes`, which is hand-packed four entries to a line, with trailing comments on the two folding cases. The second is the expected byte list in `StepSequenceReleaseProgramNoteTimer`, which sits on two lines with `// piano` and `// brass` comments at the ends. The third is the pair of `std::count(... kThruClashText)` assertions in `ThruClashStopsAndShowsTheBoxOnce`, each on one line that runs far past the limit. None of this is a behaviour problem. The file simply is not in the form the formatter produces, so a format run rewrites it.

The fix is to accept the formatter's own output and not hand-tune a different layout. Hand-tuning would only be undone on the next run, and it would leave a format check failing. One consequence is that the `cases` table comes out in an unusual shape, with the declaration split across `const SoundCase`, `cases[] =` and the opening brace on separate lines. I could try to coax a nicer shape by restructuring the declaration, but that changes code to please a tool, and the result is still valid and readable. The table now runs three entries to a line, and each folding case keeps its comment on its own row.

The trailing comments matter for the byte list. Because a comment sits inside the braced list, the formatter breaks the list one message per line. `// piano` then ends up after `{0x90, 64, 80}`, the last piano message, and `// brass` after the closing of the list, just past `{0x91, 67, 70}`. The grouping still reads correctly: three channel-1 messages, then three channel-2 messages. The second wrapped `EXPECT_EQ` call keeps its streamed message, "a restart with the clash still there shows it again", attached after the wrapped expected value of 2.

The same pass covers the other test files. Includes get sorted, so `drums/drum_pattern.h` moves ahead of `program/arrangement_file.h`. `public:` and `private:` in `RenderBackend` get indented. Long assertions, the `firstDifference` signature, the `hits` array, the `drumMessages` wait loop and the `peak` loop get wrapped. The hand-packed or column-aligned initializer lists such as `kOnePass` and `chordRound` get reflowed. The rest of the test tree probably needs the same run, and I should check that nothing outside tests is left unformatted if the check covers it.

Nothing semantic may move. Every tuple in `cases` keeps its values and order, every byte triple in the expected vectors stays in sequence, and the counts of 1 and 2 for the clash box are unchanged. The test of success is that the suites pass exactly as before and a second formatter run produces no changes.